The Info window has two problems. When it opens, nothing ties it to the main window that asked for it, so it can fall behind that window and get lost. Also, its two date fields keep a fixed width when the window is resized. Some languages write dates long enough to be cut off at the window's starting width, and making the window wider does not reveal the rest. The Info window should stay above the main window it was opened from, and both date fields should widen with the window.

Today InfoWindow() creates the window and shows it straight away. It never gives the window a transient parent, so the window manager has no reason to keep it above the main window. The fix is to take QApplication::activeWindow() at the moment of the request and set its window handle as the transient parent of the info window's QWindow. This has to happen before show(), because the window manager learns the relationship when the window first maps. The info window has no native handle yet at that point, so I call winId() first to create one. I guard against a null active window and against the info window being its own front window. I prefer this to giving the widget a parent, because a widget parent could change its Tool-window behaviour and tie its lifetime to the main window. The test should check that windowHandle()->transientParent() equals the main window's handle.

The date fields are placed once in CreateControls, probably at a fixed 198 width. layoutControls already stretches the memo and title on resize, so I place CreatedOnDate and CompletedOnDate there too, keeping a 20-pixel right margin. Each width is width() − 152, clamped at zero. At 350 wide that gives the 198 they have now, and the test's expected width after the resize becomes 348. As a side change, watchedList() moves out of the header into this file.